Objects on a page never get an on-screen control. The factory that builds a widget for each object record returns nothing for every kind. Buttons, image buttons, images and shapes should now appear as their proper controls so those pages render and respond.

Right now CreateObjectControl switches on object.Kind, but the only branch is default. It returns nullptr and casts parent to void to silence the unused warning. Whatever calls the factory therefore gets no widget for any object. I'm adding cases for okButton, okImageButton, okImage and okShape. Each constructs its control class from the record and the parent widget and hands it back as a std::unique_ptr<TObjectWidget>. The kind constants need the ObjectKinds header, and each control needs its own header. Kinds not handled yet still fall to default and return nullptr, so callers must keep tolerating null. Since parent is now used, the void cast goes.

The controls probably need their kind-specific payload. I'm giving the widget base a PayloadAs<P>() helper that does a dynamic_cast on Object->Payload. It yields null when the payload is missing or of another type, so a record whose kind and payload disagree doesn't crash. A test should check that each of the four kinds produces a non-null widget of the right concrete type, and that an unhandled kind still yields nullptr.